Listings saved from Notepad as "Unicode" or "Unicode big endian" are UTF-16, and txconv does not read them as text today. They should be read as the text they hold, with a one-time note that the file is UTF-16 while txconv writes ASCII. UTF-16 without a byte order mark should be refused, with a message telling the user how to save the file instead.

At the moment read_listing passes each chunk's raw bytes straight to the scanner and the strict check. A UTF-16 file then shows up as NUL-filled junk and is probably reported as many bad lines. The reading side will work out the encoding from the first chunk and decode UTF-16 to UTF-8 before scanning. That side then raises two new cases that this file has to put into words. One is refusal_kind::unmarked_utf16, which needs a reason in reason_of that says why the file is refused and how to save it instead. The other is finding_kind::utf16, which carries count 1 for big-endian and 0 for little-endian.

The utf16 finding only says that the encoding differs from what txconv writes, so I route it through departure_line and give it one message per byte order. warning_for needs a case for it that just breaks, next to bad_line and line_count, so the switch stays exhaustive and the finding gives no warning there. The decoder already has a test for chunks cut at any point. Still worth pinning down: the departure text for each byte order, and that an unmarked file gives the refusal reason and produces no findings.